Several test sources no longer match the project's code style. Lines run past the column limit, calls are wrapped by hand in inconsistent places, one `if`/`else` sits on a single line, and there is a stray double blank line. Running the project formatter over these files would rewrite them, so later unrelated edits pick up noise and reviews get harder to read. The message-box tests, and the neighbouring dialog, closing and pane tests, should be laid out exactly as the formatter produces them. No test should change what it checks or how it behaves.

The message-box test file was wrapped by hand. Some lines go over the limit the rest of the code keeps to. The `hints(q)` expectation with its long Cyrillic string is one. Others break in spots the formatter would not pick. The `EXPECT_EQ(box.Ask(...), 5)` calls keep their first argument on the macro line and push the expected value onto a line of its own. The `fontMetrics().boundingRect(...).height()` chains break mid-argument-list. The streamed `<<` message after `EXPECT_TRUE(screen.contains(...))` is split after the second operand. Nothing here is a bug, but the formatter would rewrite all of it.

The sibling test files have the same problem. The modal-seam tests have a one-line `if (...) d->reject(); else top->close();`, and `saveFileName`/`openFileName` calls wrapped in a different style. The closing tests have an `autosave` helper and a parameterised-name lambda that are over-long. The pane tests have a double blank line, a base-class list split across two lines, and a hand-indented `EXPECT_EXIT` lambda. I handle them all together so each file ends up fully formatter-clean and nothing has to be fixed again piecemeal.

I let the formatter decide every break rather than re-wrapping by hand. Fixing only the lines that are obviously too long would keep the current mixed style, and the next formatter run would still touch these files. The aim is a stable state where formatting the files changes nothing. So I accept its choices even where they look heavier. The clearest case is the `ModalQuestion{...}` in `RealSeamShowsTheWindow`, which ends up with one element per line because the braced list no longer fits. The `hints` vector and the "Playful" `QuestionCase` go the same way. Reflowing these by hand into packed rows would only be undone on the next run.

The one thing to be careful about is that nothing besides whitespace and line breaks changes. Every string literal has to stay byte-for-byte the same, including the Cyrillic text, the `\r\n` and `\t` escapes, and quirks such as "соответсвующую". The same goes for arguments like `0x104`, `1 << 20`, `Qt::TextExpandTabs` and the expected results 5, 7, 2 and 12. For the one-line `if`/`else`, the split-out form must keep the same branches. For `EXPECT_EQ(c.expected ...) << std::hex << c.status`, the streamed message must stay attached to the same assertion. Column counting on UTF-8 Cyrillic text is where the formatter could surprise me. I will look at those lines after formatting instead of assuming they came out right.

Nothing outside the test sources needs to change. The formatter configuration is already there, and this work only brings the files up to it. I will not touch production code in this pass, even if it has similar drift. Whether other test files in the project also diverge still needs a look, but that is separate work.

No new test is needed. The existing suites should build and check exactly the same expectations as before. That covers the message-box button captions, results and hints, the label height measurements, the Yes/No focus and Escape results, the window staying inside the screen, and the closing and pane questions. What pins the outcome down is two things. The suites should behave as they did before the reformat, and running the formatter a second time over these files should leave them unchanged.